Move and copy of placed nests are not available yet. Users need to drag the current selection, turn or mirror it, and put it down at a clicked or typed point. Snap-mode choices should also bring back the right prompt for add, delete and move or copy, as they already do for registered commands.

Today refresh_command_prompt only looks the active command id up in the table that register_prompt_refresh fills and calls whatever is stored there. Add, delete and move/copy prompt differently depending on their state. Add always wants the placement prompt. Delete and move/copy want the selection prompt only while in their first pick mode (delete_pick_mode or move_pick_mode equal to the first-pick id), and nothing otherwise. A single registered closure per id can't express that cleanly, so I switch on command_state().active before the table lookup. For those ids I return early, and every other command still falls through to its registered refresh. A test should pin down that a later pick mode writes no prompt.

The new move/copy command also needs the view's drawing context on the event's device, the cursor's world point rounded to the snap step, and a point parsed from typed text relative to the last input point. Those already live in the view record. I expose three small accessors here rather than letting the command reach into the view record itself. command_input_point returns 1, 0 for empty text, and -1 for non-point text. Tests should cover all three results.